The data info module converts a test's info record between its stored units and the user's display units, but it cannot do the same for the result record: the load, displacement, time, strength and elongation at each result point. Screens that show or edit results therefore cannot convert them consistently, and a time unit code outside the known table currently turns a value into 0. The "info changed" flags also use an int16 with -1 meaning "changed", which is easy to misuse. I want result conversion in both directions, values kept when a time code is unknown, and plain true/false change tracking.

Today this file has `ConvertInfoToDisplay` and `ConvertInfoToStored`, each with an overload that takes the settings' units. Those units come from a small helper, `SettingsUnits`, kept in the anonymous namespace. Nothing converts a `ResultRecord`, so any code that wants results in display units has to repeat the unit calls itself. The change flags in `aInfoChanged` are `std::int16_t`, where -1 means changed, and `IsInfoChanged` returns -1 or 0. That is a boolean in disguise, so I am making the array `bool` and the function return `bool`. Every caller that compares with -1 or stores -1 has to be found and updated, probably in the edit dialogs.

For results I am adding `ConvertResultToDisplay` and `ConvertResultToStored`. Each takes the info record as const, because its unit codes (`LoadUnit`, `LengthUnit`, `TimeUnit`, `StressUnit`) describe the stored side and its `GaugeLength` and `TestKind` are needed too. Each also has an overload that uses the settings' units. That overload needs `SettingsUnits` outside the anonymous namespace, so I am making it public, and other code can then use the same display units. Both functions loop over every result index from 0 through `kResultLast` inclusive.

The two directions are not mirror images. Going to display, I convert load, displacement and time only. The shown strength values seem to be read from curve points at the result indices, so converting `Strength` and `Elong` in the record here would probably be redundant or wrong. That is an inference and needs checking against the code that displays items. Going back to stored, the edited display values must become correct stored values. So I convert strength with `ChangeStressUnit`, passing the per-length flag for tear and peel kinds. I then recompute `Elong` from the displacement, which is already back in stored length units, and the gauge length. That way elongation always agrees with displacement, and a stale value is never carried through a unit change. The order matters: `Disp[k]` must be converted before `ComputePercent` uses it.

Time needs a guard. `ChangeTimeUnit` looks codes up in a table, and for a code outside it the result is 0, which silently destroys the value. A private `ConvertTime` leaves the value alone unless both codes lie in `[0, TimeUnit::Count)`. Load and length go straight through their converters. Whether those have the same weakness is worth a look, but I am leaving them as they are.

`IsPerLengthKind` now has to be visible here, so it is moving out of the result-items source into `core/strength.h`, which this file includes. The result-items file drops its private copy, and the headers need declarations for `SettingsUnits` and the four new functions. Callers must pass the info record while it still describes the stored units; if it has already been converted for display, its gauge length would not match the stored displacement.

Tests should cover several cases. A round trip from display back to stored should return the original load, displacement and time within floating-point tolerance. Elongation should be recomputed from displacement and gauge length. A tear or peel kind should use the per-length stress conversion. An out-of-range time code on either side should keep the time unchanged rather than give 0. Finally, `IsInfoChanged` should be false when all flags are clear and true as soon as any one of them is set.